Right now the player's name, the hint and instruction toggles, and the list of hints already shown live inside the per-game record, alongside score and level. They belong to the player, not to a single game. They should be kept apart so the player's settings live on their own. Save files and tests should keep reading and writing the same XML.

Today TGame carries CurrentPlayerName, ShowInstructions, ShowHints and HintsShowed next to CurrentLevel, Score, PrevScore, AddToHighScore and GameMode. ReadPlayerState and WritePlayerState move all of these through the one record. TPlayerProfiles reaches into s_.Play.Game to clear the name or check it before saving. I'm moving the player-owned fields into a TPlayerProfile held on the services as s_.Player. Both functions will take the profile as an extra argument. The XML tags and their defaults stay the same: ShowInstructions and ShowHints default to true when missing, and HintsShowed is cleared when there is no CurrentState.

In this test helper, ThreePlayers builds a players document through WritePlayerState. So it has to pass a profile. A default-constructed const TPlayerProfile is enough, because the fixture only cares about level, score, mode and names. The same profile serves both written players. CheckPlayersDocument also needs a scratch profile. The headless harness should expose the profile through the snapshot and through a setup accessor, so tests can still pin hints and instructions before a level starts.